When the inputs are not good enough to calculate, the program only learns that something is wrong. It cannot tell the user which box is at fault or why. A zero CSF, a bottom above its top, a friction angle of 90 degrees or an overflowing value all end the same way. The user then has to hunt through every box. I want the gathering step to also report one problem: the first failing box in the window's order, with a plain-words reason such as "Layer 2: bottom 1.5 m is above its top 2 m". Existing callers must keep working unchanged.

Today GatherInputs reads every box into the AnalysisState. Each check only clears a shared ok flag, and the store lambda only clears allFinite when a stored float is not finite. At the end both flags collapse into DataOK and the return value. The state is written either way, and nothing keeps track of which check failed. The cause is simply that all the reasons go into two bools.

The knowledge of what failed is already local to each check, so I keep every check where it is and record a problem at each one. Each problem holds the box, the layer row (-1 for CSF, H, M and L) and a reason. I collect every problem instead of returning at the first failure, for two reasons. The contract says the state is written either way, so the rest still has to be read. And the reading order is not the window order. The code reads M before H, while the window shows H before M. Within a layer it reads cohesion, width and friction angle before unit weight and the bottoms, while the window goes from the bottom to the width. So "first one hit" is not "first one the user sees". Sorting the problems by (row, box), with the box enum declared in window order, gives the right one. std::min_element keeps the earliest of equal keys, so ties inside one box fall back to the order in which the checks run. The function takes an optional InputProblem pointer, defaulted to nullptr, so existing call sites compile and behave as before.

Naming the box needs care in a few places. A layer's top is the bottom of the layer above it. An overflow in ZFrom for row i is therefore filed against the Bottom box of row i-1, named as that layer's bottom. For the first layer it stays on row 0 and is called its top. The running soil strength has no box of its own, so its overflow goes to the unit weight box of that row. The final "no strength" problem goes to row 0's unit weight box, with a reason that suggests a cohesion, or a unit weight and a friction angle. The bottom-above-top message prints both depths with std::to_chars, which gives the shortest text that reads back as the stored float, so 1.5 prints as "1.5" and 2 as "2".

CSF needs its own guard. When CSF is 0 or less, M and H are divided by it and may come out infinite or NaN. Reporting those as "M divided by CSF is too large" would add noise on top of the real fault. So once CSF has failed, non-finite H and M are not recorded; only "CSF must be greater than 0" is. Other non-finite fields are still reported. A large positive CSF that overflows is still positive, so it is reported as too large and the quotients are judged normally.

The ok result must not change: it is true exactly when no problem was recorded. Every former ok = false and allFinite path now records at least one problem, so DataOK and the return value should stay as they were. The problem is written only on failure and only when a pointer is given.

Tests should cover these cases:
- An H fault together with an M fault reports H.
- A layer-1 width fault together with a layer-2 bottom fault reports layer 1.
- An overflowing ZFrom on layer 2 points at layer 1's bottom.
- A zero CSF gives only the CSF message, not M or H overflows.
- The exact text "Layer 2: bottom 1.5 m is above its top 2 m".
- ok matches the old outcome across the same input sets.
- Passing no pointer still works.